Test helpers that wait for a message window to open give the caller no way to stop waiting. A test that checks a window does not appear leaves its watch running after it ends, where it can fire in a later test. Tests need to be able to cancel that watch.

Right now whenOpen creates a heap-allocated QTimer with a 10 ms interval, starts it and returns void. The timer keeps polling for a window with the given title until it finds it or `ms` runs out. When a test expects the window never to open, as SupportPageTest does with the info dialog after CheckFirmwareUpdate, the watch stays alive for its whole timeout. It can then outlive the test and click a matching window that belongs to a later one.

The simplest fix is to return the timer from whenOpen. Deleting it stops the watch, so I add no separate cancel call. The timer may already have deleted itself by the time the test finishes, so the caller should hold it in a QPointer. That way deleting it afterwards is harmless. The header needs QTimer included, and the comment should say what deleting the timer means. The negative-case test then asserts `!shown` and deletes the watch.